The directory-reading code is written twice. `list` opens a folder, skips "." and "..", and decodes each name. `walkFolder` does the same inside an inline block, with an optional hidden-file skip and the entry's type kept. The two copies can drift apart, so a fix to one, such as how names are decoded or which entries are filtered, can easily miss the other. I want a single place that reads a folder's entries, used by both callers. Their behaviour must stay exactly as it is now: same results, and the same handling of folders that cannot be opened.

Today `list` calls opendir and returns nullopt when the folder cannot be opened. Otherwise it reads every entry, drops "." and "..", and appends the decoded name to a QStringList. `walkFolder` has a local `Named` struct holding a name and a d_type. It repeats the same opendir/readdir/closedir loop, and also drops dot-prefixed names when `skipHidden` is set. When the folder cannot be opened it returns true, so the walk carries on. The loops differ only in the hidden-file check and in whether the type is kept.

I will move `Named` and the loop into an anonymous-namespace helper. It takes the folder and a `skipHidden` flag and returns an optional vector of `Named`, empty-handed (nullopt) when opendir fails. Both callers already collect every entry before doing anything with them. `walkFolder` does this on purpose, so the directory handle is closed before it recurses. A callback-per-entry helper would lose that property, so a vector is the better fit. `list` passes false and copies the names out, reserving space first. The extra copy of the types is cheap next to the syscalls.

The edge cases must come through unchanged. `list` must still keep hidden entries. It must still return nullopt, not an empty list, for a folder it cannot read, because an empty readable folder has to stay distinguishable from an unreadable one. `walkFolder` must still return true on an unreadable folder. It must still fall back to asking the file system per entry when the type is DT_UNKNOWN, and that logic stays where it is.

Tests should cover the following. `list` on a folder with a dotfile includes the dotfile and excludes "." and "..". `list` on a missing path gives nullopt, and on an empty folder gives an empty list. `walkFolder` with `skipHidden` true omits dotfiles, with it false includes them, and on a missing folder it returns true without calling the callback.